The clipboard paste and copy handlers show their error dialogs with Japanese titles and messages hard-coded. Users running the interface in another language still see these boxes in Japanese. The dialogs should follow the UI language the rest of the interface uses, so that the "no picture on clipboard" and "out of memory while copying" messages are readable to everyone.

MENUPASTE_ON calls s.rt.MESSAGEBOX with literal Japanese strings when CLIPBOARDPICTURE returns an empty string. MENUCOPY_ON does the same when its trapped compose-and-set-clipboard block returns a nonzero code. These literals go straight to the runtime, so they never pass through any translation step. Elsewhere the Qt runtime is moving SETWINDOWTEXT and ADDSTRING from qstr to vimbrel::translated, which translates at display time. MESSAGEBOX probably does not get that treatment, because not every string passed to it is a UI phrase. So I mark these four strings at the call site with a UI_TEXT macro from platform/runtime/ui_text.h, keeping the Japanese text as the lookup key.

UI_TEXT needs to exist, or be created, in that header. I still need to check whether it translates immediately or only tags the string for extraction, and whether MESSAGEBOX itself translates. Otherwise some strings could be translated twice, or not at all. Other MESSAGEBOX call sites probably need the same wrapping. A test should check that, with a non-Japanese locale, an empty clipboard paste shows the translated title and message. It should also check that an unknown key falls back to the original text.